The resampling paths in the Resampler spend avoidable time in their inner loops. On every call, location_lanes widens all of its float input to double before the biweight passes. For bootstrap replicates, that input was just produced row by row from counts, so it is walked a second time. Counting lanes also reloads through members that the compiler cannot assume are independent. I want the bootstrap and jackknife replicates to run faster with bit-for-bit identical results.

Today location_lanes takes the eight-lane float rows and first converts all n*lanes entries into the wide scratch buffer, and only then runs the passes. In replicates_sorted those rows come straight from rows_of_counts, which already visits every row as it fills it. Converting to double at that point costs almost nothing and saves a full second sweep. So rows_of_counts should take wide as well and write each row in double too. location_lanes should then read wide as const input instead of filling it. That leaves jackknife_sorted, which builds its sample itself and needs a standalone widening step before the call. I'll split out the conversion loop so it can do that, which keeps one widening code path rather than two copies.

count_lanes indexes at_ through the member on every increment. Taking __restrict local pointers for cnt and at lets the unrolled loop keep addresses in registers. In location_lanes the live mask can become a double vector, so the blends and the any-check stay in vector registers. A stopped lane holds 0 and the others 1.

The tests must pin down that rows_of_counts fills wide with exactly the double of every row value it writes, across all lanes. The LocationLanes test must now call widen before location_lanes, and should still agree bit for bit with biwgt, with unused lanes left untouched.